Two behaviours of the cx control base need a firm guarantee, and neither is covered by a test today.

First, right-clicking a plain child control placed inside a cx control (a panel, say) should open the cx control's popup menu at the click point, with the child recorded as the menu's popup component. This should only happen when that menu is an ordinary class library popup menu. A popup menu of another kind must not open from the child.

Second, BoundsChanged must run right after the resize event for every change of size and never for a plain move. This must hold whether the bounds are set through the control or the window is moved or sized directly. Layouts that depend on these must not drift.

The cx control test fixture already covers popup menu assignment. It checks that only a popup menu can become the control's popup menu and that a freed one is forgotten. It does not cover what a right-click on a child does. The cx control can hold more than one kind of menu. A child that is an ordinary class library control probably looks up its parent's popup menu the normal way, so that child can only use the menu if it is the class library kind. I want a test that states this both ways.

Opening a real popup menu in a test would start the menu's own tracking, so I will subclass pf::TPopupMenu. The subclass overrides Popup(int X, int Y) to record the point and not open anything. The test builds a cx control, puts a pf::TPanel inside it, assigns the recording menu and right-clicks the panel through the input driver. It then checks three things: exactly one popup, at the screen point of the click, and PopupComponent() equal to the panel. After that it swaps in the existing TFakePopupMenu and right-clicks again. Neither menu may show anything, which proves the child does not reach a menu of the other kind. This needs the headers for menus, for the extended controls that hold the panel, and for window calls.

The second test is about ordering. The scroll-bar code calls BoundsChanged() to lay the bars out, and that code now skips the layout when the system metrics have not really changed. So the remaining callers matter more, and the pairing of the resize event with BoundsChanged should be pinned. I will subclass the test control and override BoundsChanged to log "bounds WxH", then set OnResize to log "resize". Comparing the log to a fixed list checks both order and count.

A table of named cases keeps this short. The cases are: a move through SetBounds keeping 100x50; a resize to 120x50; a move combined with a resize to 90x40; a pw::MoveWindow that only moves; and a pw::MoveWindow that resizes to 70x45. The last two matter because the change comes from the window side rather than from the control's own setter. The control needs HandleNeeded() first so that Handle() is a real window. I clear the log before each case. The cases run in order on one control, so each depends on the size left by the one before. For example, the window move keeps 90x40 from the preceding case, and that is why it must log nothing. The case name goes into the failure message, and building the log text needs std::string and std::to_string.

Edge cases: a move that leaves the size unchanged must log nothing at all, not even the resize event. A change in both position and size must log each entry exactly once, not once for the move and again for the size. The log also shows the size at the moment BoundsChanged runs, which catches a call made before the new size is in place.

In short, the tests should fix these points. A right-click on a plain child uses the parent cx control's menu only when it is a class library menu, at the click point and with the child as popup component. For any size change, from either path, "resize" comes first and then one "bounds" entry with the new size. A pure move produces neither.